The compile command promises that a failed compile leaves nothing behind, even with --force. Today only one failure is checked: a train row that lands on a taken header place (error 1250). Two other failures that stop compilation are not checked against that promise. One is a slowdown row landing on a taken header check-code place (error 1251). The other is a line file whose cells are never sized (error 1). Each should fail with exit code 1 and report its error. None of Valmorana_Corsola.dat, Valmorana_Corsola.sim or Valmorana_linea.dat should appear, so a half-written scenario can never replace a good one.

The existing test for this is ATakenHeaderPlaceWritesNothingEvenWithForce. It writes the example line and a train file holding an "abbattimento, 50, 270" row, then runs the compile tool with --force. It checks for exit 1, for "error 1250" on stderr, and that none of the three output files exist. That covers one way the header can collide. The same no-output promise should also hold for the check-code place (1251) and for a line that never sizes its cells (error 1, reached with a line made only of "[generale]", "sfondo uno, 1", "[fine]" and an empty train).

I could copy the test twice more, but the setup and the checks are the same each time, and only the line text, the train text and the expected message change. So I'll turn it into a table of cases and loop over them. SCOPED_TRACE carries the case name, so a failure says which case broke. Each case gets its own cartella_temporanea inside the loop, so a stray file from one case cannot hide or cause a failure in the next. The name becomes NothingIsWrittenEvenWithForce.

Matching on "error 1" alone would be a bug. It is a prefix of "error 1250" and "error 1251", and of any other code that starts with 1, so the check could pass on the wrong error. I'll search for the message followed by a colon. That probably matches how the tool formats its errors, and I need to confirm it does, since the error 1250 check would break otherwise. The 1251 case uses a slowdown row, "rallentamento, 0, 0, 500, 0, 0, 7". I believe it falls on the check-code place of the header, but that deserves a look against the layout code.

What the test must pin down is the order of events. Each failure is found, reported and turned into exit status 1 before any of the three files is opened for writing. --force must not change that. If the compiler writes the line .dat before it checks the train, the fifth assertion catches it.